Several source and test files in the links code are formatted by hand and inconsistently. Some short function bodies sit on one line, and some long expressions and string literals run past what appears to be the column limit. We want these files to match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In LinksEditor, positionMaxLength and saveAs are written as one-line bodies inside braces. askEdited breaks its message concatenation in a place the formatter would not pick. The other links files have the same problems: LinksBar::RedrawBar is a one-liner, some case labels share a line with their statements, a for loop body sits on the same line as the loop, and some test assertions and string literals are longer than the limit. The cause is probably that these files were edited without running the formatter. I will reformat them to match its output rather than hand-pick line breaks. The formatter expands short function bodies onto their own lines and rebreaks long binary expressions at the operator the column limit forces.

Only whitespace and line breaks change. No tokens move, so string literal contents and control flow stay the same, including the message text joined around kBr. The existing tests, such as the edited-prompt text checks, should still pass unchanged. The real check is that the formatter reports no further differences on these files.